When start-up fails, the log says what went wrong ("please set [crawler] download_thread_count in config file", "Init PullDataT fail.") but not where it was found. With a layout that prints the source file, every missing-key line names the shared config-reading helper, and step failures name the step runner, not the step. Each failure line should name the file and line that actually found the problem: the code that asked for the key, or the line that lists the failed step. The path should be relative to the source tree, not the build machine's absolute path.

Today the shared readers (ReadRequired, ReadNumber, ConfigNumber, RejectMissing, RejectValue) all end in NoteProblem, which logs through KLOG. KLOG records its own position, so a "%F" layout names the config-reading helper for every key, whichever module asked for it. RunSteps has the same problem: it logs each step's failure with KLOG_THROW from inside its own loop, so "Init PullDataT fail." and "InitThread fail." point at RunSteps, not at the line in InitThread or Init that lists the step. The message is right and the location is useless.

For the readers I take the caller's position as a defaulted parameter: a small Caller struct whose constructor defaults are __builtin_FILE() and __builtin_LINE(), with `Caller at = Caller()` on each reader. Because a default argument is evaluated at the call, it names the reader's caller. Wrapping every reader in a macro would also work, but it would touch every call site and hide real functions behind macros. Steps are aggregates inside an initializer list, so a default member initializer would capture the struct's own line. There a STEP macro that fills in __FILE__ and __LINE__ is the honest choice. RunSteps then logs through kLogAll, and NoteProblem and NoteUnusable through kLogText, each with the given file and line instead of their own.

The position has to travel through every layer. ReadNumber calls ReadRequired and ConfigNumber, ConfigNumber calls RejectValue, and ReadRequired calls RejectMissing. If any of these drops `at` and builds a fresh default, the line falls back to the helper, so each hop forwards it. NoteUnusable's WARN path needs the same treatment as its check-only path. Check-only de-duplication in NoteProblem stays keyed on the text alone, so the first location seen for a repeated complaint is the one reported. LogConfigPath still uses KLOG_THROW directly, which is fine because it logs where the problem is found. Making paths relative probably needs a build setting that maps the source prefix, and I still need to look at how the build passes it.

The test uses a "%F:|%m%n" layout and several start-up cases, all expected to exit with 255: a dropped download_thread_count should name lifecycle.cpp, an empty [download] user_agent should name DownLoadThread.cpp, and a dropped server_addrs should name Dispatcher2ClientsWrapper.cpp. That last case also shows "Init PullDataT fail." and "InitThread fail." naming lifecycle.cpp. No line may mention required_key.cpp, and no line may start with '/'. Splitting the log into lines probably needs the record_bytes.h test support header.

The packaged-logging test currently expects an empty console. With the sample dispatcher address unreachable in the test environment, a "dispatcher unreachable. server=[127.0.0.1:9090]" line probably now reaches the console. The test should allow exactly that line and nothing else, so routine lines still stay off the journal.